The main window wires up the pool, search and version panels and the diff view over the root content. The settings panel, keyboard help, feedback and crash-report views are not hooked into it. Users need to reach these from the main window like the other panels.

Today the MainWindow constructor connects the theme request from AppRoot to ThemeManager. It then creates a PanelHost from the store, root, files and dialogs, and after that builds the ChatStore. Nothing there creates the settings, keyboard-help, feedback or crash-report surfaces. So they probably never appear over m_root, even if their types exist elsewhere. PanelHost itself should stay focused on pool, search, versions and the diff view. These extra panels need other collaborators: m_settings, m_theme and m_recent. So I'd rather give them their own owner in ui/settings than widen PanelHost's constructor.

I include "ui/settings/settingspanels.h" and construct SettingsPanels right after PanelHost. It gets the root, settings, theme, recent list and store. I also pass this as parent, so its lifetime is tied to the window. PanelHost gets no parent here, so its ownership is worth a look. m_settings, m_theme and m_recent must already be built at that point in the constructor, which I need to confirm. A test should open the main window and check that the settings and help panels can be shown over the root.